The Wine end-to-end tests flake on a fresh or dedicated prefix. Stopping the program can fail when its window is still being created, so a single close request gets missed. Processes in the prefix also sometimes cannot create windows because helpers came up without a display. The Wine runs should stop reliably and be able to open windows.

Today Program::Stop under Wine runs `wine taskkill /im NAME` once and returns without waiting. taskkill sends WM_CLOSE to the program's windows. On a fresh prefix the first window can take seconds to appear, so a close sent before it exists is lost and the program keeps running. I want Stop to repeat taskkill, waiting a few seconds for exit after each try, until the program has gone or ExitTimeout() has passed. The native path stays a single SIGTERM.

The second cause sits in the harness setup. Helpers that wineboot or a unit-test run started without a display stay up with the wine server, and after that no process in the prefix can make a window. For a prefix of the tests' own, meaning WINEPREFIX is set and is not ~/.wine, I kill the server and wait for it to end once per test binary, so it restarts under the harness's display. I leave ~/.wine alone so I don't disturb a user's own session. The header comment on WINEPREFIX and Stop should say all this. A test should show that a program stopped right after launch on a fresh prefix really does exit.